The program cannot print tickets or read text aloud. Desktop access goes through a single platform seam: message boxes, file dialogs, sounds, web pages, the clock and folders. Printing and speech have no place in it, so they cannot be scripted in tests either. We want printing chosen tickets through the system's print dialog, including printing to a PDF. We also want Russian text spoken, with a way to learn beforehand why speech is unavailable on this machine. Tests must drive both without a real dialog opening or any sound playing.

Today the Platform class is the one way the program reaches the desktop. It offers virtual messageBox, fileDialog, playSound and openUrl, plus folder queries with defaults, and the free functions forward to CurrentPlatform(). ScriptedPlatform overrides these so that tests record instead of acting. Printing and speech sit outside this seam, so any code for them would either touch Qt directly, which tests cannot stop, or not exist at all. I'll add three virtuals. print(PrintJob&) returns false by default, so a platform that cannot print simply prints nothing. say() does nothing by default. speechProblem(bool quick) is declared here, and its default body goes in the implementation file, because it returns a localized message in Windows-1251. Free functions SpeechProblem and Say sit beside PlaySoundFile and OpenUrl. A forward declaration of PrintJob keeps this header light.

The `quick` flag matters. Checking for a Russian voice may start a speech daemon, and nobody who never asked for speech should pay for that. A quick look reports only what is known without starting an engine. The scripted platform models this: a quick call finds the problem only when no engine is installed, and a full call counts engine starts. The toolkit platform creates its Speaker lazily and drops it in releaseSound together with the sound effect. The comment on ReleaseToolkitSound must now mention the speech engine too.

Tests should pin down several things. An empty queue of print answers cancels, and nothing is written. A chosen range overrides the job's first and last tickets, and the PDF gets written. Spoken texts are recorded in order. The speech problem text flows from the driver options. Menu greying and hints, changing elsewhere, probably serve to show why speech is disabled.